The crispness measure that picks the sharpest quarter-pixel pen offset is worked out inline in CrispestOffset, so nothing else can use it. Other lettering work needs to score rendered text the same way. The scoring should be shared, and offset choice must not change.

CrispestOffset tries quarter-pixel pen offsets. It skips any whose bare or shadowed lettering is wider than the room. For the rest it walks every pixel of the bare Lettered art and adds up each alpha and each alpha squared. The score is the sum of squares over the sum, or 0 when there is no ink, and a new best needs to beat the old one by more than 1e-6. That loop is a general measure of how solid the ink is. Keeping it private means any other caller that wants to rank renderings would have to copy it.

I'll move it into a standalone Crispness(const Lettered&) next to Letter and call it from the offset loop, probably declaring it in the lettering header. The arithmetic must carry over exactly: double sums, a zero guard for blank art, and scoring only the bare variant. That way the chosen offsets stay the same. A test should show that empty art scores 0, and that fully opaque art scores 1 while partial coverage scores lower.